The Linux saver screens only accept the in-process saver session, so the loop cannot drive a brain running out of process in a sandboxed worker. I want the screens and the saver loop to work with any saver session, in-process or worker-backed, so that the sandbox option can host brains without a separate shell path.

Today SdlScreen's reportSize, close, end and handleEvents all take a SaverSession&, and so do the SaverScreen interface and runSaverLoop. BrainHosting is gaining a way to open either a local SaverSession or a WorkerSession, depending on the sandbox option, and returning it through a common SaverControl. The screens only ever call session methods such as close() and the size and event calls. That means they can depend on the abstract control type rather than the concrete session. I swap the include to session/SaverControl.h and retype the parameters. I keep the parameter name "session" to keep the change small.

Templating the screens on the session type would also work, but the screen is already a virtual interface and the loop is a plain function, so a common base is simpler. SdlScreen::close still treats a settings-write error from session.close() as non-fatal. I still need to check that SaverControl exposes every call these screens make. The X11 hack screen, the test screen, SaverLoop.h/.cpp and main all need the same retyping. A test should run runSaverLoop with a fake screen against a SaverControl that is not a SaverSession.